Several places open files for binary writing or appending through C stdio, each with its own hand-rolled closing wrapper, and they turn filesystem paths into narrow strings in different ways. We want one consistent way to open a path and have it closed automatically, so that every path opens the same way on each platform.

In `WriteCaptureWav` I wrap `std::fopen(file.c_str(), "wb")` in a `unique_ptr` with a local `Closer` struct. The ZIP extractor, `WriteFileWhole`, the working-file probe in the main window and `WavFileWriter::Open` each repeat the same pattern with small differences. Some pass `path::c_str()`, some pass `string().c_str()`, and the probe passes the path straight in. Where `path::value_type` is wide, as on Windows, `c_str()` probably won't feed `fopen` at all, and `string()` probably mangles non-ASCII names. So each call site answers the same question in its own way.

I'll add a small `platform::StdioFile` owning handle and an `OpenStdioFile(path, mode)` function that does the platform-correct open once. Every site then calls it instead of a local wrapper. Each call site keeps its `if (!out)` check, so the handle needs to test false when the open fails. `WavFileWriter`'s `m_file` also has to become this type, since it now takes the returned handle by assignment. With the local wrappers gone, I can drop the `<memory>` includes.

A test should:
- write and read back a file whose name has non-ASCII characters;
- check that `WriteCaptureWav` still reports "cannot create the file" for a path it cannot create;
- check that the handle closes when it goes out of scope.